Code driving the design view cannot tell whether the user has changed the page since its document loaded. It needs that to avoid needlessly reading back or overwriting a page nobody touched. The test fake has to answer the same question, and follow the same rules as the real control.

Today the fake design view keeps the page shown once a load completes as a public string, Page, which a test edits directly. Nothing records that an edit happened. Since the interface is gaining a pure virtual Edited(), the fake must implement it anyway. I'll add an edited_ flag beside loading_, plus a UserEdits(page) helper that sets Page and raises the flag. The public Page stays for reading, and the comment on it no longer speaks of edits. Edited() answers true only when no load is pending and the flag is set. CompleteLoad clears the flag, so a new document starts unedited.

Edge cases: while a document is loading, Edited must answer false. When Hung is set it should throw EWebViewError, as DocumentHTML does. The shared contract test should pin all of this down on both the fake and the real control: not edited before or after a load completes, edited after typing, and reset by the next load.